With --json, a second stop signal (a second Ctrl-C or SIGTERM) still prints plain-text lines such as "port: stopped at once after AT&W: …" on stdout before the program ends. A script reading stdout as JSON then gets text it cannot parse, at the moment it most needs to learn which units were left holding unverified settings. With --json, what a second signal prints should be one valid JSON object. It should say the run was stopped, list each affected unit as pending and stored, and include the exit status. Output without --json should stay as it is.

Today ProgressBoard::setStored keeps m_stored and rebuilds the last words on every change. These are one plain line per stored unit, handed to StopSignals::setLastWords, which copies them into one of two fixed buffers and flips g_lastWords. On a second signal, onStopSignal writes the current buffer to fd 1 (or fwrites it on Windows) and calls _Exit(128 + signalNumber). Nothing in that path knows about --json, so JSON mode gets the same text as the plain mode.

The JSON object should carry the exit status, and only the handler knows it, because it depends on which signal arrives. Anything the handler does must be trivial: no allocation, no QJsonDocument, no printf. So I build the object ahead of time without its closing brace. I serialise it compactly, chop the final '}', and append ",\"exitStatus\":". The handler then writes the status as three hand-made digits followed by "}\n". Since the status is 128 plus the signal number it starts at 128, so with ordinary signal numbers it has three digits and no leading zero that would make an invalid JSON number. An alternative would be to prebuild one object per possible signal. I only install handlers for a couple of signals, though, and a per-buffer flag plus a tiny suffix is simpler and keeps one buffer layout. The flag, g_lastWordsJson, lives beside each of the two buffers and is written before g_lastWords switches, so the handler never pairs a JSON text with the plain flag or the reverse.

In the object, each stored unit becomes an entry with its port, status "pending", stored true, and the same explanatory sentence as the text mode, given as its error. The top level has an error saying the run was stopped at once by a second signal. I share the sentence between both modes so they cannot drift. When --json is on, I set the last words even when no unit is stored. A consumer then always gets one object with an empty units array, rather than nothing. Without --json and with no stored units the text stays empty, as before. One edge remains: the buffer is capped at LastWordsSize, and a truncated JSON text would be broken. That needs a very large number of units, but I should keep it in mind.

Other changes follow from this. ProgressBoard needs setJson and an m_json member, and setStored rebuilds through setJson(m_json). StopSignals::setLastWords takes a json argument defaulting to false, so other callers keep their behaviour. Cli::run has to call m_board->setJson(m_json) right after creating the board. The header comment on setLastWords should explain that a JSON text is left open for the exit status to close.

A test should run a command with --json and get a unit past AT&W. It then sends two signals and parses all of stdout as a single JSON object. It should check that exitStatus equals the process exit code (128 plus the signal) and that the unit appears with status "pending" and stored true. A second case with --json and no stored unit should still yield valid JSON with an empty units array, and a run without --json should still print the old text line.